The writers that turn level, table, string-table and font sources into files each repeat the same read, convert and write loop, and they do not agree on how they report failures. Unreadable sources should give the same error in every case, and the loop should live in one place.

Today writeLevels, writeTables, writeStringTables and writeFonts each walk sourceFiles for their folder, read the text, convert it, and write it under build.out with a lowered name. Levels and tables report an unreadable file as "cannot read <name>". Strings and fonts fold the read into the same condition as parsing and fall back to "<name>: cannot read" only when error is empty. That depends on what error already holds, so the two styles disagree and may be unreliable. Only two things really vary: how the text becomes bytes, and where the bytes go.

I will put a header template next to lowered that takes those two things as callables. Each writer then becomes a make lambda and a place lambda. The place lambda gets the stem without ".txt" and returns a path relative to build.out. I prefer a template to std::function or a table of kinds because the string writer has its own shape: writeStringTable returns a vector, and an empty one means failure. A lambda handles that cleanly. The output paths should stay as they are now. A test should check, for each kind, the output location with its lower-cased name. It should also check that an unreadable source gives "cannot read <name>" and a bad source gives "<name>: <reason>", and that the first failure stops the loop.